Nothing currently guarantees that the per-command layer groups stay in step with the default layer table. A role key could be missing from every group, listed in two, or a group could name a key the table doesn't have. The only allowed exception is BalktekMaatlijnen, which deliberately lands on the current layer. I want this consistency checked automatically so the two tables can't drift apart unnoticed.

The default table `tek_default_layers` holds `TEK_DEFAULT_LAYERS` role keys and ends in an entry with an empty key. The existing test already checks that the final entry's key is empty and that the one before it is `OpenHatchArcering`. The command groups in `tek_layer_groups` each carry a name and a `keys` array. That array probably has a fixed size, padded with nulls, so null slots must be skipped. Nothing today cross-checks the groups against the default table. An added or renamed role key could therefore go ungrouped without anyone noticing. Unknown keys fall back to the current layer, so the slip would stay silent.

I'll write a plain `TEST` rather than one on the `LayerStore` fixture, because only static tables are involved. A `std::map` counting occurrences catches both duplicates and omissions, which a set would not; this needs `<map>` included. The test then asserts four things. Every default key, counted only up to `TEK_DEFAULT_LAYERS` so the empty terminator is excluded, appears exactly once. The map holds exactly one key beyond those defaults. That extra key is `BalktekMaatlijnen`, seen once. Every group name is non-empty. I also pin one placement, `ProfLeglijn` as key 5 of group 6, to guard the layout of a particular group against reordering.